The pushback tug doesn't notice other aircraft, so a push can drive the aircraft into traffic parked or taxiing behind it. The tug should slow to a stop short of nearby aircraft and must never take a step that would make contact. Pilots need to see when it is being held back, and the clearance distance should be configurable.

Right now PushMotionLoop checks whether anything is moving. If nothing is, it calls StillFrame and returns -1. Otherwise it goes straight to manual or automatic motion, and nothing in that path looks at other aircraft. I want a single check on the per-frame path, after the "not moving" early return and before the manual/automatic branch, so it covers every kind of push. Braking alone won't stop a step that would touch, so a blocked step has to skip the motion entirely. In that case I call StillFrame with simPaused set to false, because the sim is running and only the tug is held, and then return -1.

Gradual braking works differently. The manual speed logic already eases toward zero when paused or stopping, so ManualMotionFrame and FixedKindPace should count a traffic hold as halting. That reuses the existing kTugHaltSeconds deceleration instead of adding a new ramp. Other pieces have to change with this. ResetManualDrive clears the watch so a new push starts unheld. The hold state and the clearance get published as datarefs, with kPublishedCount going up to 14. TRAFFIC_CLEARANCE gets read and stored with the other settings. Tests should check that a step which would touch is refused while the tug stays still, that a hold eases speed to zero, and that a reset clears the hold.